The screenshot test shows each window for only a fixed 200 ms before grabbing it. That is fine for the saved PNGs, but it is far too short for anyone who wants to record or capture the windows with an external screen-capture tool. I want a way to keep each window on screen longer on request. The default behaviour and timing must stay exactly as they are.

Today TranslationWindowsTest.Screenshots skips unless VORNELDA_SCREENSHOT_DIR is set. When it runs, it shows three windows in turn: TranslationManager, TranslationDetailsWindow and TranslationWindow. For each one it calls QTest::qWait(200) and then saves grab() to a PNG in that directory. The 200 is hard-coded in three places, so nothing outside the test can stretch it. I'll add a second environment variable, VORNELDA_SCREENSHOT_WAIT, in milliseconds. I'll read it once into a local and pass that to all three waits.

An environment variable fits how the test is already steered, and it keeps the change inside the test. I'll use qEnvironmentVariableIsSet to pick between the variable and 200, so an unset variable keeps the old delay exactly. One edge case: if the variable is set but not a number, qEnvironmentVariableIntValue gives 0, so the wait is effectively zero rather than falling back to 200. That seems acceptable for a developer-only knob. A comment next to the read will explain what it is for. No other code depends on this, and the test's assertions don't change, since it only saves images. With the variable unset, it should produce the same three files as before.